In the song editor, a Time or Release Date that does not read as a time or a date is taken without complaint, and the field quietly ends up holding zero or some unintended value. The user should instead be told, right where they typed, that the value is wrong, with an example written in that field's own format. The stored value should stay as it was. A separate problem: leaving the Time field, or recalling it with ditto, converts a time that is already correct a second time, which corrupts long times. Accepted values must stay as they are.

Today the Time check in `SongForm::check` runs `durationEntry` on the field's number every time the check fires. That conversion exists to read a short typed entry such as "4:05" as minutes and seconds. It has no way of knowing whether the number in the record was just typed or was already converted or stored earlier. So leaving the field again, a redisplay after OK, or a ditto recall all pass an accepted value through `durationEntry` once more. Probably that is how a long stored time gets mangled. Dates and times that do not parse have a second, separate problem: the dialog deformats whatever text is there, and a text that does not fit reads as 0, so the error is silently saved.

For the Time check I keep an `m_acceptedTime` and convert only when the number differs from it. I then record the result as accepted. It has to be set everywhere the record's time is replaced wholesale: in `start`, on the Redisplay outcome of `ok`, and in `ditto`, which brings back the value as it was saved and so already converted. Remembering the accepted value is simpler than adding a "dirty" flag that every writer would have to maintain. It also covers a user who retypes the same value.

For refusal I add `takeEntry`, which the dialog calls with the field, its label, the typed text and the picture. It asks the cached `Picture` whether the text reads. If it does, it stores the deformatted value and returns true. If not, it shows "Field Contents Error" with "The value for <label> must be <kind> such as <example>." and returns false, leaving the record untouched. The example is formatted through the field's own picture rather than described: 31 October 1959 for dates, 00:04:05 for times, and 1959 (trimmed) for numbers. Because it is formatted through the picture, it matches whatever date format the user has set.

A cleared field reads, so clearing a date still stores 0. The picture side also needs to accept ISO dates. The dialog has to stop storing unreadable text in `storeRecord` and route field leaving through this path. Tests should cover: a word and "99/99/99" refused in the date with the exact message; "ab:cd" and "1:75" refused in the time; "1999-06-13" and "4:05" taken and shown reformatted; a cleared date; a stored long time not converted again; and ditto on the number fields.